The line-drawing code repeats the same small pieces of logic by hand in many places: clamping doubles to a range, picking a step direction from a difference, testing whether a clip rectangle is empty, and choosing between max mode and plain writes. These copies differ slightly from one another, and a few checks are redundant. I want this code made shorter and more uniform so it is easier to read and review. Every line, polyline and disc must produce exactly the pixels it produces now, including for NaN, huge, zero-length and off-clip input.

Today ToPixel converts to float and then uses two comparisons, the first of them negated, with NaN falling into the first one. CoverInt uses !(v > 0) to treat NaN, negatives and zero alike. The clampBox lambda in DrawWideLine returns lo, hi or the truncation through three branches. Bresenham and PlotBitLine work out steps with d < 0 ? -1 : 1, and PlotBitLine builds absolute differences out of paired ternaries. Every Draw function checks the clip with left >= right || top >= bottom written out. I want each of these to say what it means, without changing a single result.

For the clamps in ToPixel and CoverInt I am using std::clamp, but only with an explicit std::isnan test in front, because clamp with NaN gives nothing I want to rely on. ToPixel keeps returning -2147483520 for NaN, which callers reject first anyway, and CoverInt keeps returning 0. Clamping to [0, value] in CoverInt gives 0 for negatives and zero, as before. In clampBox the input is already finite, so clamping in double and then truncating toward zero matches the old branches. For step signs I am adding a small StepOf, (d >> 63) | 1, which gives -1 for negatives and 1 otherwise. That is the same as the ternary, and it relies on arithmetic right shift of a negative int64_t. In PlotBitLine, std::llabs of the int64_t difference replaces the paired ternaries. For the empty-clip tests I am switching to QWF_IsEmptyRect. I still need to confirm that it tests exactly left >= right or top >= bottom. The pixel writes in DrawWideLine become p = maxMode ? max(nv, p) : nv. That is equivalent to both the old "!maxMode || nv >= p" form and the old if/else form.

Next are the checks I believe are redundant. When M == 0, Bresenham tests whether the one point lies in [lo, hi) before plotting it. Every plot callback already keeps to its own clip, so I can plot unconditionally and record that in the function's comment. That claim needs checking against each caller, DrawThickLine included, whose callback filters on the minor coordinate and whose StampDisc clips to c. StampDisc has an early return when l >= r or t >= b. Without it, the row loop does not run when t >= b, and the span from max(l, x - a) to min(r, x + a + 1) is empty when l >= r, so nothing is written. In the half-width loop, the a > 0 guard can go: rest is not negative there, so 4 * a * a > rest is false by a == 0 at the latest.

One change does alter the work done. DrawThickLine's filter accepts minor in [mlo, mhi). I am tightening the low end to mlo + 1 and writing the high end as minor > mhi - 1, which is the same bound. My reading is that a disc stamped at mlo does not reach the clip. I have to confirm this against StampDisc's left/top extent and against how mlo is derived from d / 2, for both even and odd d. If that holds, skipping the step only saves work.

The PlainPolyline edits are cosmetic. The fetch-ahead index uses std::min. The prefetch test is named inside and noted as a hint. The unsigned neighbour test changes from dx <= 4u to dx < 5u, which is the same range and still indexes the five-entry kFirstStep table.

Tests should pin down that output stays the same. That means NaN and ±1e30 coordinates through ToPixel, and zero-length lines inside, on the edge of, and outside the clip, in bit, thin and thick modes. Thick lines of even and odd width should run just outside each clip edge, so the mlo + 1 bound is exercised. Wide lines should be drawn in max mode over existing content, with coverage products that are negative or NaN. Polylines with neighbour steps of exactly ±2 should be included too. I would compare all of these against a reference image drawn before the edit.